When the demo-database offer is opened later, not at first start, and the data folder already exists, the dialog does not say what happens to databases already there. Users may fear that installing the demos overwrites or removes their own data. The message should reassure them that existing databases stay untouched.

offerDemoDatabases builds the question text from the demo names, the record count and dbDir. When atStart is true, it puts a line in front saying the data folder has no molecule databases yet. Otherwise the text only describes what will be installed. That leaves open what happens to whatever the user already has in dbDir. I append one translated sentence saying existing databases are kept as they are. It goes after the main text and before the missing-demo hint, separated by a single newline.

I tie the sentence to !atStart and to QFileInfo::exists(dbDir). If the folder does not exist yet, there is nothing to keep and the note would only confuse. At start the prefix already says there are no databases. I do not scan the folder for actual database files. Checking that the directory exists is simpler and good enough for reassurance. QFileInfo needs its include. A test should check that the note appears only for a later offer on an existing folder, and that it is absent at start and when dbDir is missing.